The layout check reports faults the user never actually suffers. A long name in an edit, a list cell, or a grid column that gives way is shown cut on purpose, with the whole name in a tip, yet it counts as a cut. It also misses two real faults. A main window's tab hidden behind a scroll bar is not reported. A dialog title that the window manager cuts in the title bar is not caught, as when "BVRes" showed as "B…es". The check should judge what the user truly sees.

Today the check flags any edit, list-view cell or grid cell whose text is wider than its rectangle. It makes no exception for a name that is cut deliberately to leave room for its neighbours and shown whole in a tip. I treat such a control as fine only when its tip equals the shown text. That is a stricter condition than "has any tip", so a stray tip cannot hide a real cut. A grid column that gives way is skipped the same way as a check column. For tabs, the current rule says "none outside its pane unless a scroll bar reaches it". That lets a main window's tab strip slip half out of sight, yet the user switches views with it. So each tab must lie whole in the part of the window the user sees, or the check reports a fault.

Title width depends on the window manager's icon and buttons, which take about 120 px, and titles are set bold. That estimate is rough, so I add a `titleWhole` option to `LayoutCheckOptions`. It is off by default, and only dialogs opt in. Its message follows the form "cut: title 'BVRes' needs 160 px, has 148". Tests should cover a tip-equal cell passing, a tip-different cell failing, a tab scrolled out, and a narrow titled dialog.